Questions such as "What lift coefficient does a thin airfoil give at 5 degrees?" are read wrongly. The reader takes "give" as the word that asks for something, so it treats the words after "give" as the asked quantity instead of "lift coefficient". A question that opens with "what", "which" or "how" and then uses an auxiliary like "does" or "can" should be read as asked by its opening word. Its own verb should not count as a request. Plain commands ("Give the lift coefficient") must keep working.

Today `request_word_position` walks every token and keeps the last Word that passes `is_request_word` and is not a relative "which". "Last wins" is fine for "Find the drag" or "Given X, what is Y". In "What lift coefficient does a thin airfoil give …" it fails: "give" is probably a request word too, it comes after "what", and so it takes the position. Everything downstream then measures from "give", including the end found by scanning from `r.position + 1` and, probably, callers like the receiver-role lookup that read the request sentence's pieces.

I keep the "last qualifying word" rule and add a small amount of state. Once an interrogative word ("what", "which" or "how") has been seen, an auxiliary from a fixed list ("does", "do", "did", "will", "would", "can", "could", "should", "might") marks the clause as the question's own. After that, a request word that is not interrogative is skipped. A new interrogative word takes the position and clears the auxiliary flag. A single-character sentence mark (".", "?", "!" or ";") clears both flags, so "What does X give? Find Y." still picks "Find". I considered dropping "give" from the request words, but that would break imperative "Give the …". Tying the rule to an interrogative plus an auxiliary is narrower. "What is the force? Then find…" is unaffected, because "is" is not in the auxiliary list and a sentence mark resets the flags anyway. The auxiliary check only counts after an interrogative word, so a command containing "can" stays as before.

Tests should pin down several cases. In "What lift coefficient does a thin airfoil give …", the position lands on "what". Plain "Give the …" and "Find …" keep their position. A request verb in a later sentence after such a question still wins. And "which" as a relative pronoun is still ignored.